Checking and decrypting a resource stored as block files, in item order, is private to the encrypted archive's loading code. It sits in that file's anonymous namespace and in a member function tied to the archive object. The shared manifest-items code already decides whether a block matches its item, but it cannot do the reading itself. Other archive sources cannot reuse this reading, and it cannot be tested without a whole archive. I want it to sit with the shared item helpers. Loading must behave exactly as today: the same checks, results and Error lines.

Today loadResource relies on helpers in this file's anonymous namespace. blockFilePath joins the directory and the item's file name. isStoredItem rejects items whose name is not a block file name, or whose size or userData1 is 0. openBlockFile opens the file and checks that its size equals userData1. measureBlockFiles adds up those stored sizes and fails above UINT32_MAX. The member decryptResource works out the directory with buildFilePath(name). It then reads each block, checks the header with readWholeBlockHeader and blockMatchesItem, and requires data blocks to carry consecutive indices. It decrypts through mCodec and returns the content total, or kBlockFailed.

The only archive state decryptResource uses is mCodec and buildFilePath. Everything else is about manifest items and block files, which is what the shared items source is for: block file names, collecting a resource's items, blockMatchesItem. Keeping the logic as a member means any other code reading a resource's block files has to copy it or go through the archive. I will make decryptResource a free function in the items source. It takes the BlockCodec, the name, the directory, the writer and the items. measureBlockFiles joins it there and is declared in the items header. blockFilePath, isStoredItem and openBlockFile become internal helpers of that file. I could instead widen access to the member, but that keeps the coupling and still needs an archive to test against.

Passing the directory in, rather than computing it inside, lets the caller decide it. loadResource already has a path for the resource directory, and I will pass that. I still need to confirm that path is exactly what buildFilePath(name) gave the old member. This matters most for the memory-only case, where names are taken as given; otherwise the files would be looked up somewhere else. The codec goes in as a const reference, so decryptResourceBlock and headerCrypto must be callable on a const BlockCodec. That needs a look. The items source now calls getFactory and logger, so it needs the factory and entry point includes.

The header also has to change. The member declaration of decryptResource goes, and I will regroup the manifest and naming declarations while I am there. The functional include appears unused, and I will drop it once I confirm nothing else needs it. The comments on the items header should say it now also covers reading a resource's block files in item order.

The edge cases must carry over exactly. No items returns 0 before the writer is checked. A null writer returns kBlockFailed. Buffers grow only to the stored file size, never to what an item claims. A short read logs the got count, or 0 when got is kStreamError. A fake block must decrypt to 0 bytes and does not advance the data index; a data block must produce header.itemSize. A total at or above kBlockFailed fails. The log text stays word for word.

Tests should call the free function directly, against a directory of block files that the packer writes. It should return the content total for good files and 0 for no items. It should return kBlockFailed for a missing file, a file whose size differs from userData1, a header that does not match its item, and data blocks out of index order. Fake blocks mixed in should add nothing. measureBlockFiles should agree on the total and refuse the same bad items. A load through the archive should still return the same bytes as before.